Right now an exec write arriving just after the server starts is refused with a 503 if the start-up fingerprint of the file hasn't finished, even when it would finish moments later. Writes should wait a bounded while for that fingerprint and go through once it completes. They should be refused only if it takes too long.

Today `start_done()` just reads the atomic `done` flag on the start job. The exec route checks it once and returns a 503 asking the client to try again. A big file, or a client that writes right after launch, therefore gets a spurious refusal. Polling in the route would be wasteful, and the hashing thread already sets `done` under `job->mu` in `hash_into`. So I'll give `Job` a condition variable and replace `start_done` with `wait_for_start(limit)`. It takes `start_->mu` and uses `wait_for` with a predicate on `done`. That covers spurious wakeups and also the case where the fingerprint has already finished before anyone waits.

In `hash_into`, I'll scope the lock around storing the result and `done`, then call `notify_all` after releasing it so waiters don't wake straight into a held mutex. Every waiter should wake, since several exec requests may be blocked at once. The header needs `<chrono>` and `<condition_variable>`, plus a named limit for the route, and the route's refusal text stays the same. Tests should pin three things. A write issued mid-fingerprint succeeds once hashing ends. A write after completion returns immediately. A fingerprint that never completes within the limit still yields the 503.